The mesh-correction step decides for itself which airways are negligible ties: any free airway without fan at or below a millionth of the median free resistance. It also numbers its own unknowns and builds its own junction system. The whole-network solve now decides ties by clusters instead, so the two solves can disagree on which junctions are joined, and the shared elimination order may no longer fit. Both solves should number the junctions and tie airways identically, and share one system's order, analysis and storage. Pressure drops should also keep their precision.

Right now `number()` marks the airways of corrected meshes as free. It takes the median resistance of those without fan as the typical resistance, and ties every fanless airway at or below `TieShare` times that median. It then builds its own groups, reference junctions, unknowns, identities (least key per unknown) and links. It defines a private `JunctionSystem` from these and keeps diagonal and off-diagonal slots per branch. `slopes()` then writes weights into the raw value array through those slots. The ties get recorded while the walk runs, in walk order.

The trouble is that the whole-network solve no longer uses the median rule. Its `TieShare` is now relative to the largest resistance in a cluster, grown Kruskal-style, with the cluster tested against the first airway leading out of it. The identity-and-links trick here only reuses the whole-network elimination order if both sides arrive at the same unknowns. With two different tie rules they can silently diverge. This code would also still be carrying a second copy of logic that has already been reworked elsewhere.

I therefore want to stop numbering here. I will build the `SolveRole` vector from the meshes: each mesh's first airway is the chord and the rest are free, skipping meshes whose first entry is negative. Then I call `NumberJunctions(role)` and take its free airways, ties, branches, unknown count, identities and links as given. I could have copied the new cluster rule into this file instead, but that would only reset the clock on the next drift.

The system itself becomes a reference to `WholeNetworkJunctions`. The order, symbolic analysis and storage are then truly shared rather than recreated from matching identities. I still need to check that nothing of the whole-network solve's factor is needed after this step overwrites the values. Filling changes to match the shared system's interface. A branch joining two unknowns adds its weight at `Link(from, to)`. A branch with one end at the reference adds to `Grounding` of the other end. Branches marked -2, whose ends lie in one group, still contribute nothing.

For the correction, I want drops of the solved pressures to come from `system_.Drop(from, to)`, which holds the pressures as two doubles. Subtracting two large pressures in plain doubles would lose the small drop across a stiff branch. So the low-rank fan part is no longer subtracted from the pressure vector. It is gathered separately into `taken`, and its drop is subtracted per branch. A solved drop is zero for a -2 branch or when there are no unknowns.

The walk's forest now starts from the numbering's ties and then the branches. `inForest_` is taken from whether the join actually linked two trees. The ties keep their order from each group's root outward, as the numbering gives them, which is what the backward balancing needs.

A test should build a network where the median rule and the cluster rule disagree. One example is a cluster of very low resistances next to moderately low ones. It should check that the correction converges to the reference flows with the shared system. It should also check a network with a part that holds only the reference group, and one with low-rank fans, so that the `taken` path and the grounding path both run.